The audio outputs carry duplicated code. The OpenAL output and the silent output each define their own private helper that reads the steady clock in nanoseconds, even though both feed that time base to the same play clock. Inside the OpenAL output, closing the music and restarting playback each repeat the same teardown steps by hand. I want one shared definition of each, so a later fix to either piece cannot end up in only one copy. Behaviour must stay the same.

Today the OpenAL output has a file-local steadyNanoseconds in its anonymous namespace, and the silent output has an identical one. Both are the time base that PlayClock reasons about, so the natural home is the play clock module. I'll declare it next to PlayClock in its header, with a comment saying it is that time base, and define it in the play clock source, which then needs chrono. Then both outputs drop their copies. The silent output's default constructor still passes steadyNanoseconds, so it only needs to include the play clock header and can drop chrono. Whether the OpenAL source still uses chrono for anything else needs a look before I drop that include there.

The second duplication is inside OpenAlOutput. closeMusic and restartLocked both stop musicSource_, detach its buffers with AL_BUFFER 0, put every buffer back into freeBuffers_, and clear queuedFrames_. I'll move those four steps into a private emptyQueueLocked that expects the caller to hold the lock, matching refillLocked and restartLocked. closeMusic keeps its own lock_guard and then resets music_ and wantPlaying_. restartLocked keeps resetting the frame counters and the clock after emptying.

Nothing observable should change. Existing tests for seek, close and the silent output's position should pass unchanged. A test that closes the music, opens it again and plays would confirm that all buffers return to the free list.